Inside a schema batch, field changes live only in the in-memory catalog and are not yet stored. Refreshing a collection reloads the stored catalog, which silently drops those pending changes, and saving the catalog writes a state the batch has not finished. During a batch, both should keep the pending schema intact.

Right now `saveCatalog` clears `translations` and writes the whole catalog straight to the file, and the `refresh()` methods on table, index, relation and query collections call `loadCatalog`, which rereads the stored catalog. A schema batch keeps the catalog in memory ahead of what is stored, with the pending state tracked in `deferred`. So a refresh in the middle of a batch would throw away the unstored field changes, and every save would write the catalog early. In `saveCatalog` I still clear `translations` first. Then, when `deferring()` is true, I only set `deferred.catalog` and return, and `flushDeferred` does the real write later.

I can't simply make refresh a no-op in a batch. The point of refresh is to list fields by ordinal position again. So I'm adding `refreshCatalog`. When nothing is deferred it just calls `loadCatalog`. When something is, it runs `sortCollection` on each table in `cat.tables` and clears `translations`. The collection `refresh()` methods have to switch to it. The check is `deferred.any()`, not `deferring()`. That way a leftover deferred state still protects the memory catalog during a flush, where `flushing` makes `deferring()` false.

Tests should check a few things. A refresh inside a batch keeps the pending fields and reorders them by position. A refresh outside a batch still rereads the stored catalog. The catalog reaches the file only when the batch flushes.